At start-up, registering the program as the desktop handler for its sorvanta:// link schemes blocks the window's first paint while the desktop tools run. A failing cache refresh also aborts the whole registration. Start-up should not wait on this work, and a failing cache refresh should not stop the handler from being set.

In setup, for each configured scheme, the code calls deep_link_register_scheme on the main thread. That call writes the desktop entry, then runs update-desktop-database, then xdg-mime. These tools take tens of milliseconds each, so start-up stalls before the window paints. The code also chains the tools with early returns. If update-desktop-database is missing or fails, xdg-mime never runs, even though the cache only speeds up lookups and xdg-mime reads the entries themselves.

I'll collect every step's failure text and count a scheme as registered when xdg-mime succeeds. The whole loop moves onto a GTask worker thread. It stops at the first scheme that is not registered and hands the failures back on the main context, where setup prints each one. This changes the existing stop-at-first-failure behaviour: a failed cache refresh no longer stops the loop. The state reference has to outlive the work, which holds because the state lasts as long as the application. Exceptions in the worker must be caught and turned into failure text. A test should check that a missing update-desktop-database still leaves registered set when xdg-mime succeeds, and that an invalid scheme stops the loop.